When the publisher is stopped, the last messages can go missing. It sends "offline" and then disconnects right away. Anything still waiting for the broker's acknowledgement is dropped with the connection, and that can include the offline status itself. Stopping should wait, for a short bounded time, until the broker has actually received everything sent before the disconnect. Separately, an alarm event's end is silently dropped when the publisher never saw its start. Subscribers should get every end event, because it still reports a real event.

Today stop() calls send() with the retained offline status and then immediately calls mosquitto_disconnect and mosquitto_loop_stop. The comment says the disconnect "follows it out", but that only holds for what libmosquitto has already written. Messages outside the client's in-flight window are still queued, waiting for the broker's receipts, and are lost when the connection closes. I want stop() to publish the offline status itself with mosquitto_publish so I get its mid. Then it blocks until the broker confirms that mid. Messages go out in order, so that receipt means everything before it is out too. A fixed sleep would be either too long or too short. Waiting on the actual receipt bounds the wait and stops as soon as the work is done.

The receipt arrives through a publish callback on libmosquitto's thread, so I need a mutex, a condition variable and a vector of confirmed mids. An atomic m_stopping flag means the callback only records mids during stop(), so the vector does not grow in normal running. I set the flag before publishing, so a receipt that arrives before the wait starts is still found by the predicate. If the publish fails, I skip the wait. If the broker never answers, wait_for gives up after kStopWaitMs. After loop_stop, I reset the flag and clear the vector. I also need to register the callback in start().

In publishEvent, an Ended event now always removes any matching running entry and is queued, rather than returning when nothing matched.

Tests should cover three things. A backlog larger than the in-flight window must all reach the broker before the disconnect. stop() against a broker that never acknowledges must return after roughly the bound. An end event without a seen start must be published.